IsRenderingPossible can be called from threads other than the render thread, and today those callers end up querying the graphics device directly, which is only reliable on the render thread. Callers off that thread need a consistent answer without touching the device.

Right now Engine::IsRenderingPossible has no stored result. Whatever it does, it probably asks the device each time, whichever thread is calling. Device queries belong on the render thread, so a call from a game or loader thread is a race. The class already uses std::atomic<bool> members like m_bPaused and m_bFramePresented for state that crosses threads, so I'll follow that: a std::atomic<bool> m_bRenderingPossible, set to true at the start. The render thread asks the device and stores the answer. Other threads only load it.

A mutex around the device call would still run device work off the render thread, so it doesn't fix the real problem. The catch is that other threads may see an answer that is up to a frame old. The initial value of true means rendering counts as possible before the first check. The definition of IsRenderingPossible still needs a way to tell whether it's on the render thread, and I should check what that needs. IsWindowActive probably calls it, so it picks up the same behavior. A test should show that a call from a non-render thread returns the value the render thread stored last.